The alarm settings table dialog, which lists all sensors, builds its texts as fixed Chinese strings, so it stays in Chinese when the station switches its interface language. Every caption, tool tip and placeholder in it should follow the chosen language and change at once when the language changes, even while the dialog is open.

Today the table dialog sets its window title, column headers, per-sensor captions, the machine class tool tip, the field placeholders and the button labels once in the constructor, all from QStringLiteral. Nothing records which source text produced each widget text, so there is no way to re-apply them after the translator changes. The other dialogs and the main window are getting the same treatment. To match them, I give this dialog a FixedTexts member bound to `this`, a changeEvent override, and a private RetranslateTexts, and I include FixedTexts.h. I do not keep a retranslateUi-style list of setText calls, because that would repeat every string in two places.

Edge cases: the "传感器【%1】" caption carries the sensor number as an argument, so it has to be stored along with its argument. The "3" placeholder on the delay field is not a translatable text, so it stays a plain literal. changeEvent should probably handle LanguageChange by calling RetranslateTexts, which would also reset the window title. A test should switch the language while the dialog is open and check that the headers, captions, tool tips, placeholders and window title change. It should also check that the delay placeholder stays "3".